When a truecolour picture (a BMP with colours outside the palette, such as a smooth gradient) is loaded into a new WAD as a flat, the item stores each pixel as the nearest palette colour. The browser can then show the picture in colours that the item does not hold. The user expects the thumbnail or preview to look exactly like what will be saved and used by the game. The displayed image must match the stored palette indices exactly, pixel for pixel.

Loading a bitmap through EditLoadClick yields a TFlatGraphic whose Pixels are indices into the global palette. The problem is with what GetDisplayBitmap hands back after an import. It probably still holds the decoded source image, or some image built from it, instead of one rendered from the stored indices. For a picture whose colours are already in the palette the two agree, so nobody notices. For a ramp they differ almost everywhere, and the user is misled about how the texture will look.

I think the right fix is to make the display bitmap come from Pixels and the palette whenever the item has been quantized. Any cached bitmap kept from the load should be dropped or rebuilt. I prefer this to keeping the original for display and mapping it on the fly, because then there is one source of truth: the indices that get saved. Before deciding, I still need to look at how the load path fills the display cache and where that cache is invalidated. Exact-palette images and palette-indexed sources should look the same as before.

The test builds a 32×8 RGB32 ramp with red and green varying across it and blue varying down it, so most pixels miss the palette. It saves the ramp as BMP, loads it into a fresh WAD and checks that one flat item appears, with Pixels present and a width of 32. It then compares every shown pixel with pal->Entries at the stored index and expects zero differences. Counting differences, rather than stopping at the first, gives a clear failure message.